Map labels are placed with every country's capital ahead of all cities, so a capital that is only a village or hamlet can crowd out a real city's name at a zoom. Capitals should keep their place only within their own settlement type.

Today CitiesShownAt orders places by putting a country's capital first, then cities, towns, villages, suburbs and hamlets, then larger population, then more roads. It then places names greedily, skipping any that would touch one already placed. The trouble is that capital status beats settlement type. A tiny capital is placed before every city, and its label can take the room a much bigger city needed. I want settlement type to be the primary key: cities, towns, villages, suburbs, hamlets, then the rest. Within one type, a capital comes first, then population, then road count. I keep the greedy placement rather than adding special collision rules, because only the sort order is wrong.

The header comment needs to say this, including the "the rest" bucket. It should also say that a place is dropped only where one of its own rank or higher took its room. The comparator in the implementation probably needs reordering to match; I should check how it handles places with no recognised type. A test should pin two facts. A hamlet capital must lose to an overlapping city. Within one type, a capital must still win over a more populous place.